The three connection states of the main window (connecting, connected, disconnected) each repeat the same long sequence: setting the connection LED, showing or hiding the port status and settings panels, enabling the info panel, walking the notebook pages and restoring the selected one, and setting the connect button. The copies are hard to keep in step. The connection LED also does not always repaint when its colour changes. I want one shared definition of how the panel looks in each state, with the LED visibly updated each time. The same should hold for the device buttons, and each instance-guard test should clean up after itself even when it fails.

Today `ShowConnecting`, `ShowConnected` and `ShowDisconnected` each hold a nearly identical block. Each one saves the current notebook selection and sets `connectedLed` to `kGrey` or `kGreen`. It hides or shows `portStatusPanel`, walks the notebook, disables or enables `infoPanel` and hides or shows `settingsPanel`. It then restores the saved page and sets the enable state and label of `connectButton`. The only differences are the connected flag, whether the button is enabled, and the label text. `EnableDeviceButtons` and `DisableDeviceButtons` are also two copies of one loop that differ only in `Enable` versus `Disable`. None of these paths refreshes the LED after changing its background, so the new colour can wait for some unrelated repaint.

I'll pull the common part into a helper, `ShowConnectionLook(connected, buttonEnabled, label)`. Each state function then keeps only what is really its own. That means `deviceChoice` enable or disable, device buttons when connected or disconnected, and the final `deviceSelectionBox->Layout()`. For the LED I'll use `Lamp(connected, kGreen)`, matching how `SetErrorLed` already uses `Lamp(on, kRed)`. I expect `Lamp` gives the grey used before when off, but I still need to check that. Then I call `Refresh()` on it. For the buttons, one `SetDeviceButtons(bool)` with the existing names as one-line wrappers keeps the callers unchanged.

The notebook walk needs care. When connected, every page is selected in turn so the notebook lays out the pages whose visibility changed. When not connected, only page 0 is selected. I'm keeping that split inside the helper rather than always walking every page, because I don't want to change the visible behaviour now. A comment will explain why the walk exists, since it looks odd otherwise. The saved page is still re-selected only when it is not `wxNOT_FOUND`. `ShowConnecting` still leaves the device buttons alone. Its `deviceChoice->Disable()` now runs after the button update instead of before it, which I expect is harmless because layout happens last anyway.

The instance-guard tests have the same kind of repetition, and it has a real cost. Each test makes a temporary home, swaps `HOME`, and restores it at the end of the body. An `ASSERT` that fails partway returns early, which leaves `HOME` pointing at a temporary folder and possibly a spawned program still running. Moving setup into `SetUp` and cleanup into `TearDown`, with the child pid as a fixture member that is killed only if positive, makes cleanup run in every case. The second test can then assert on `AnotherInstanceRuns()` directly.

Tests should pin down that each state gives the same visible result as before. After connecting, the LED is grey, the button is disabled and reads "Connecting...", and the device choice is disabled. After connecting succeeds, the LED is green, both panels are shown, the device buttons are enabled, the label is "Disconnect", and the button follows `enableButton`. After disconnecting, all of that is reversed. In every state the previously selected notebook page stays selected. The instance tests should still pass, and a failure in either should no longer leak `HOME` or a running child into later tests.